Tests that run the SDL host on their own X server can start it as a user would, but they cannot act like a user there. They cannot press a key in the player's window or see what it draws. Without that, tests cannot check that keyboard input such as Escape or Return is handled, or that the window shows anything.

The header today only gives a class that owns a private X server, with its pid and display name. I want two free helpers next to it. One sends a key press and release by X key name to the display's top-level windows. The other reads the whole screen back as 0x00RRGGBB pixels, top row first. I am sending the key to every shown top-level window rather than hunting for the one the host made, because a bare test server probably has no window manager to give focus. Returning the count lets a test fail clearly when no window was there yet.

The pixel read returns an empty vector when the screen cannot be read, so callers must tell that apart from a black screen. The implementation file and its link against the X libraries still need doing. A test should check that Escape reaches at least one window and that the screen read is non-empty after the host draws.